A report's criterion can read tables beyond the ones the report's own statement names, and the report still runs and is shown. The criterion should be limited to the report's tables. When it reaches further, nothing should run or be shown, and the command-line run should exit as a failed report.

Right now ReportRun::run opens the recordset inside a plain step, with a dynamic, read-only cursor and no read scope. Whatever the criterion pulls in gets executed. I'll build a ReadScope from m_report.statement({}), which is the report's own statement with an empty criterion, and pass it to rows.open. I'll run that open under GuardCriterion rather than step, because step can only say that something failed, and I need a refusal told apart from other failures. A refusal sets both m_refused and m_failed and returns nullptr before the empty-rows check, so no "No Data!" notice appears. The header's run comment has to mention the refusal, and the class needs a refused() accessor.

ScopedRead also changes. A scope that isn't limited must leave the earlier scope in place, so scopes can only narrow. The CLI run checks refused() right after view.run(), closes the connection and returns ReportFailed without writing a PDF. Tests should cover three cases. A criterion naming a foreign table gives refused() true, failed() true and a null document. An ordinary criterion still runs. An unlimited scope nested inside a limited one keeps the limit.